In full-screen mode the saver is supposed to tolerate a few small mouse moves and end at the fourth. In practice the first real move can go uncounted: the saver only learns where the pointer is from the first mouse message it receives. If Windows (or Wine) does not send a synthetic message when the window appears, that first genuine move only sets the starting point, and ending the saver takes one move more than intended. Every move after start-up should count, a pointer that merely rests under the new window should not, and an end-to-end test should hold this in place.

In `Win32SaverWindow::MouseMoved`, a move counts only if `lastMouse_` already holds a position and the new position differs from it. The first WM_MOUSEMOVE therefore never counts. It only seeds `lastMouse_`. This works when the system sends a repeat message as the window is shown under the pointer, because that message does the seeding. When no such message comes, the user's first real move is used up as the reference point, and the saver ends one move late. The move threshold itself is probably kept behind `FormMouseDown`. I am not changing that threshold, only making sure every real move reaches it.

The fix is to seed the reference position before any message arrives. In `FormCreate`, right after the window is created, I read the cursor with `GetCursorPos`, convert it with `ScreenToClient` into the window's coordinates (the same ones `MouseMoved` gets from the LPARAM), and store it in `lastMouse_`. With that in place, the condition in `MouseMoved` can reverse its default: a message counts when there is no reference yet, or when the position differs. I considered keeping the old condition and only seeding, which would also work. But if `GetCursorPos` or `ScreenToClient` fails, the old rule would quietly eat a real move again. Counting in that case errs toward ending the saver, which is the less surprising failure. The cost is that a repeat message arriving with no seed would count. That can only happen after a failed cursor read.

The repeat-message case still behaves correctly. A WM_MOUSEMOVE at the seeded position compares equal and is ignored, so a window shown or uncovered under a resting pointer adds nothing to the count.

On the test side, the existing full-screen test writes "Horiz Scroll" and "Vert Scroll" as "0" so the panel stays at the right edge where the screen check looks. The new test needs the same still settings. I will move those two writes into a shared helper, and give the "Saver Options" key path its own constant so that `SettingsSaved`, the helper and both tests stop rebuilding the string. The existing test keeps its out-of-range "Timer Tick" of "25" and its check that it is saved as "20".

The new test starts the saver with /s and waits until the scene and panel are on screen. It then sends relative mouse moves with `SendInput`. Each move is followed by about half a second of pumping, because moves queued together reach the window as one WM_MOUSEMOVE and would count once. After three moves the saver must still be running. Input reaches the saver late under Wine, so I wait four seconds before checking that it has not exited. The fourth move must then end it with exit code 0 within 15 seconds.

This pins down the off-by-one directly. Under the old rule the fourth move would leave the saver running whenever no synthetic message arrived. One edge I have not covered: a relative move of (7, 5) leaves the pointer where it is if it is already pinned at the bottom-right corner, so the test probably assumes the pointer does not start there.